The ball-path recorder's worker thread packs and compresses each segment, but the "BT_BallTracking" telemetry events are only sent later on the main thread: at the next Process, at Flush, or at destruction. As a result, the main thread that plays the table still does the telemetry service's work and waits on its lock, once per event. The events should be sent by the worker as soon as each segment is packed, so the playing thread never waits on telemetry. Flush must still guarantee that every segment handed over has been sent when it returns.

Right now ThreadWork calls CompressBackBuffer. If it succeeds, it pushes the record into mOutbox under mLock, then returns the buffer index to mFree. On the main thread, SendOutbox swaps mOutbox out under the lock, fires a GameServerEvent for each record, and then logs any change in mUnfinished. Process, Flush and the destructor all call it. The comment in the header gives the reason for this design: listeners are called on the sending thread, and they live on the main thread. The cost is that every event goes through the telemetry service on the thread that plays the table.

To move sending to the worker, the service has to be safe to call from there. The service writes the record under its own lock, and it stamps the record with the server clock. GameServerTime read mClockBase, mBaseLocalTime and mSynchronised without any guard, while the main thread updates them. So that class gets a mutable mClockLock. It is taken in Now, GetUTCTime, GetTimeStamp, IsSynchronised, Reset, SetServerOffset and ProcessSamples. GetTimeStamp calls GetUTCTime, which calls Now, so the lock is taken again on the same thread. PLock needs to be recursive for that to work, and I should check that it is. The listener side of the original concern also needs a look. Any subscriber that assumes the main thread will now be called from the worker.

In the tracker, I'll make Send a static function that takes a single record, and call it straight after CompressBackBuffer succeeds. The call must come before the index goes back to mFree and mWorkerBusy is cleared. Flush waits on mFreed until the worker is idle, so sending first means Flush returning still implies every event has gone out. I considered keeping an outbox and draining it on the worker, but that only adds a queue for nothing. The outbox and the vector include go away.

The remaining main-thread duty is reporting segments that zlib did not finish. That part of SendOutbox becomes ReportUnfinished, and Process, Flush and the destructor call it. The destructor still joins the worker first. The worker packs everything handed over before it honours mStop, so nothing is lost at shutdown. The header comments for Process, Flush, the destructor and the record struct need rewording to match.

A test should subscribe to GameServerTelemetry's sent event and record std::this_thread::get_id for each event. It should drive three hand-overs, for example Process followed by OnBallTeleported, and then call Flush and Process. It should then check that exactly three events arrived and that none came from the test thread. The existing rapid hand-over test should keep passing with the same counts, which confirms that the destructor sends nothing extra.